When a physician renews a certificate with "前回から作成", the draft copies whatever certificate the patient had last. A patient due for the 自立支援医療 renewal may have a newer 手帳-only certificate, and the renewal then starts from the wrong document. The renewal should start from the last certificate of the same kinds as the row the physician chose.

Today frmCertList::copyFromLast calls CertificateBook::copyFromLast(m_chart, today, &unplaced). The book takes the patient's highest 診断書ID regardless of its 自立支援医療 and 手帳 flags. So the kinds of the newest certificate decide what gets copied. I want the dialog to pass the kinds of the chosen row, read with m_book->read(id).kinds() when chosen() returns an id. The book then walks the rows in descending order and skips those whose two flags don't match. An empty kinds list keeps today's behaviour, which covers the case where no row is chosen. When no row matches, the existing NoCurrentRecord error is thrown.

I put the new QList<Kind> parameter before unplaced and default it to {}. That means the existing caller that passes &unplaced has to pass {} explicitly. The tests should fix three things. With both kinds given, the copy comes from the older combined certificate, not a newer 手帳 one. With no kinds given, the newest certificate is still copied. With Medical alone and no matching row, the call throws NoCurrentRecord.